Saving a bank reconciliation statement (the balance adjustment table) leaves no trace in the operation log. Other bank reconciliation actions, such as importing statements and ticking or unticking matches, are being brought into the audit trail. Keeping a reconciliation should be logged the same way: under the bank reconciliation kind, with the account name and the statement date. The saved row and its log entry must stand or fall together, so the log never disagrees with the book.

Right now Reconciliation::keep runs one insert into customer_yhdz_tjb. It writes the account key and name, the date, a timestamp, the user, the journal and statement balances and the adjusted figures, then returns db.lastInsertId(). Nothing reaches customer_czrz, so a kept reconciliation can't be found in the operation log. The audit kinds now include BankReconciliation, and the statement and match stores already record imports and ticks under it. This is the one bank write path that still doesn't record anything.

I'll wrap the insert and an Audit::record call in db.transaction. If the log append fails, the reconciliation row rolls back too, and the reverse holds as well. Audit::record opens its own transaction. Other stores already nest it inside db.transaction, which suggests nesting is supported, but I still need to confirm that against Database::transaction. I could record after the insert outside any transaction, but then a failure between the two steps leaves a row with no log entry. I have to read lastInsertId right after the reconciliation insert, before the audit insert runs. Otherwise the id I get back would be the log row's, not the reconciliation's. So I capture it into a local inside the lambda and return it afterwards. The audit object is s.account.name and the detail is "保存余额调节表 " plus the date text, which matches how the import and tick entries name the account.

A test should keep a reconciliation and check two things. The returned id must match the customer_yhdz_tjb row. The newest log entry must have kind BankReconciliation with the account name as its object. It's also worth checking that the audit chain still verifies afterwards.